The error dialog does its own mailing. It opens the TLS connection, retries, logs in, builds the MIME message with the configuration backup attached, and sends it. All that SMTP work sits in a UI class and cannot be used by anything else that might want to mail a bug report. The dialog should only show the message, collect the user's choice, and hand the report off to be mailed. The one thing it still needs to know is whether the mail server could be reached, because in that case it stays open so the user can clear the box and continue. Nothing the user sees should change.

Right now TErrorMessageFormQSM3 owns a TTlsConnection, a TSmtpSession and an authenticated_ flag. SendBugReport calls TryToConnect up to kConnectAttempts times, sleeping kBetweenAttemptsMs after each failure. When it cannot connect, or cannot authenticate, it logs under kSendName and returns without calling Close, so the dialog stays up. Otherwise it asks BackupSystem for an archive and assembles the message from MailDate, ReadFileBytes and FileName. It logs if Send fails, and then closes. Show also calls Disconnect on the way out. The header needs forward declarations, unique_ptr members and an out-of-line destructor only because of this transport state.

None of this belongs to a dialog. I want the whole connect, login, build and send sequence, with its retry constants and log texts, to move into a diagnostics unit that the form reaches through one include. The dialog needs a single call that takes the mail settings and the configuration folder and returns an outcome. The only outcome SendBugReport acts on is "the server could not be reached": in that case it returns and leaves the dialog open, as the connect-failure path does today. Every other outcome ends in Close. For the auth and send failures I will carry the logging into the new unit. Whether a failed login still counts as "unreached" and keeps the dialog up, as it does now, has to be decided inside that unit, so I need to check its mapping. I could keep a slimmer TryToConnect in the form, but that would leave the session lifetime split across two places. Returning a plain outcome keeps the form free of any live connection, so Disconnect and the destructor can go.

TMailSettings now has to be visible to the mail code without that code pulling in the settings registry. So I move the struct next to the mailing function, and the settings header includes that header for LoadMailSettings. The form already holds mail_ and passes it straight through. The header comment changes too: it should point at the mailing unit instead of describing SMTP and STARTTLS itself.

The sending_ flag is reset by a hand-written TDone struct. A win::TScopeGuard with a lambda does the same job, clearing the flag on every exit path, including the early return and the catch. The exception path currently logs "ShowModal fail" and closes inside the catch. I will put Close after the try block instead, so the catch only logs and falls through. That keeps the close behaviour and leaves one Close for both the normal and the exception paths.

While I am here, the dialogs keep repeating the same pattern: CheckDlgButton with a BST_CHECKED/BST_UNCHECKED ternary, and IsDlgButtonChecked compared against BST_CHECKED. There are already IsChecked and SetChecked overloads taking an HWND. I will add overloads that take a dialog and an id and forward through GetDlgItem, and use them in this form, the context-menu settings dialog and the add-item dialog. TEd::Text can collapse to ItemText for the same reason. I still need to confirm that ItemText trims to the length GetWindowTextW reports, as the code it replaces does. The unused includes for text conversion, guarded and bug_report drop out of this file. win/files.h stays.

Tests should cover these cases. An unreachable server, after the retries, leaves the dialog open with sending_ false. A reachable server closes the dialog whether or not the send succeeds. An exception thrown during sending still logs and closes. The checkbox state written in FormShow and read in SpeedButton2Click still round-trips. The mail module itself needs its own check that the configured port, the sender fallback to the user, and the recipient all reach the message unchanged.